When ZipArchive::read refuses a member because it is too large or decompresses at too high a ratio, it returns empty with no trace. Callers and users cannot tell a refused member from a missing or corrupt one, so legitimate large, regular files silently fail to load and nobody knows why. I want each refusal caused by a cap to be reported as a warning that names the archive, the member and the cap that stopped it. The read result itself should stay as it is.

Right now read builds a within_caps lambda that folds both checks into one boolean. The first check is the member size against max_member_bytes. The second is the ratio test against max_ratio times the compressed size, and it applies only above ratio_floor_bytes. A false result just becomes std::nullopt. The same empty result comes back when the member is missing or cannot be decompressed, so the cause is lost. The comment also says the caps are checked again while reading, which probably means the same lambda runs on the actual bytes as well as on the declared size. Putting the reporting inside the lambda would then cover both paths.

I could make read return an error value instead of an optional. That changes the signature for every caller, though, and callers only need to act on "not available". Logging where the decision is made keeps the API and still tells the operator what happened. So I split the lambda into two explicit checks, each logging its own message. The size message names max_member_bytes. The ratio message names max_ratio and ratio_floor_bytes.

The message needs the archive path, but Handle holds only the zip_t* and the limits. So open has to store the path in Handle. I add a file-local logger obtained once through log::get_logger. The member name comes from the local n, which probably holds the requested name.

One edge case: when the compressed size is not valid, compressed is 0, so any member above the floor fails the ratio test and gets the ratio warning. That behaviour is unchanged, but the message may mislead there. The header's read comment should mention the warning.

Tests should pin down three things. An oversized member returns empty and logs one warning naming the archive, the member and the byte cap. A high-ratio member above the floor logs the ratio message. A member within the caps reads normally and logs nothing.